The session report leaves out the aliases ("akas") that some log dialects record for a session, so JSON consumers cannot see them. I want them added to each session's JSON object, as a list, only when a session has any. The CSV/table output must stay unchanged.

Today kSessionColumns holds fourteen columns, and every value is text, an integer, a real with its printf format, or a flag. None of these fits a list of names, and SessionRow already carries akas as a vector of strings. Joining the aliases into one text value would lose the list shape in JSON. So I want a kTextList kind in ColumnValue, built by a TextList helper like Text, Real and Flag. The session table grows to fifteen columns, and the new "akas" column is marked to appear in JSON only when set, because only one log dialect fills it in.

The CSV/table writer has to skip the column entirely, so its header and rows stay as they are. It still needs a case for kTextList (space-joined), so its switch stays complete. The JSON Rows writer should evaluate the value once, leave out the key when both the list and the text are empty, and otherwise write a JSON array. Tests should cover three things: the akas key is absent for sessions without aliases, it is an array for sessions with them, and the CSV header and columns do not change.